The wine search dialog ("Recherche d'un vin") needs its result list to show each wine's colour icon, the way the wine list page already does. Building a list control's icon set is currently repeated per dialog. It should be shared, with missing icons left out and the caller deciding what to do when too few load. The search and wines-to-drink icons should also be available.

The header currently declares only Icone and PixmapIcone for single ids, plus IconeSilk. Cpage1 keeps its own table of list icon ids and builds its image list itself. The new CDRecherche dialog also needs an image list (it holds NbIconesListe = 4 and a QVector<QIcon> m_ImageList), and copying the loop again would be a waste. So I am declaring ListeIcones, which takes an initializer_list of ids and returns their icons in order. Any id whose Icone comes back null is skipped, not padded. Because of that, the index of an icon stays meaningful only if every icon loads, so callers compare the size against their own count and fall back when it is short. The header needs QVector and <initializer_list>.

In the implementation file I am also adding 197 "drink" and 217 "magnifier" to the silk map. Cpage1 drops its local IconesListe and keeps only its count, so the ids probably move to a shared place; that still needs a look. A test should check that the order is kept and that an unknown id is dropped.